When nobody can press F1 (offscreen, a script runner), a run that shows the serial terminal window against the simulated board never ends: its clock moves only when told, so the run limit never passes and the target is stuck too. The wait should end after the limit.

Today the terminal's Timer1 ticks every 200 ms and calls poll_stop_for_terminal with the wait's start time on the program's clock. The unattended check compares that clock against the run limit. On a real clock that is fine. On the simulated board's clock, time moves only when something advances it, and nothing does while the window waits. So the target does not run on, and the limit is never reached. I'll give the record a last_tick_us and a tick count. Each tick moves the clock with sleep_until_us to the earlier of one tick interval past the last tick or a small target slice past now. A real clock has usually already passed that point, so nothing changes there.

I'll also have the ticks count as waited time. The limit check then passes on either clock. Timer1's 200 ms moves into a shared constant so the count matches the real interval. The test should show that with the limit at 1000 ms and a branch-to-self, the wait ends after five ticks and reports the stop. I'll also print to stderr that nobody watches the terminal.